Writes occasionally fail with "database is locked", and only under load. The cause is a read statement still left on a row when a write transaction begins. Such mistakes should be caught every time, in ordinary tests, and not appear only as rare lock errors in production.

Today the WriteTransaction constructor takes the context.writes mutex and then opens a Storage::Transaction on context.db. If a prepared statement on that connection has stepped and still sits on a row, the connection keeps the read snapshot from before the turn. Suppose another writer commits in between. Then BEGIN IMMEDIATE fails at once with "database is locked", so the bug depends on timing and hides in tests. The fix is to check this before the lock is taken and to throw an Error that names the real cause. I put the check in a static helper used in the member initializer for m_turn, so it runs ahead of both the lock and the transaction. A check in commit() or a retry loop would hide the mistake instead of exposing it.

The database needs a hasOpenStatement() query. It walks sqlite3_next_stmt and tests sqlite3_stmt_busy, so a statement that is reset or finished no longer counts. Because the check refuses on every call, existing callers that leave statements open start to throw. storeRequest has to reset its lookup, and saveOrder has to scope carrierKind so that it is destroyed before the transaction. Other call sites probably need a look too. A test should leave a statement stepped, then construct a WriteTransaction and expect the error. It should also confirm that after a reset the transaction proceeds normally.